Our windows cannot have a main menu with shortcut keys, and cannot show controls on tabbed pages. Screens built around "Edit" and "Tabella" pages, or driven from a menu bar, therefore have no counterpart. Memos also lack a caret and selection, a font and a readable read-only state. Typing into a memo behaves as if the program had replaced the text. A status bar's text joins all of its panels, when it should be the first panel. Add menus and paged layouts. Focus and visibility must respect pages that sit behind others, and memo behaviour must match what the user sees.

Today a control's visibility is just its own visible_ flag, and SetFocus refuses only when that flag or enabled_ is false. Nothing models one control holding another on screen. Memo::UserType sets modified_ and then delegates to SetText. That means user typing and program assignment look the same, and neither knows where the caret is. SetText fires OnChange whenever the text differs, and no selection state exists at all. StatusBar::Text returns Joined(panels_) when there are panels.

Pages drive most of the design. A control laid on a TabSheet is not visible to the user while another page is in front, even though its own flag says visible. I could flip visible_ on every child whenever the page changes, but that would lose what the program set. It would also need the page control to know all its children. Instead I give Control a parent_ pointer and a virtual Showing() that is true when visible_ holds and the holder is showing. TabSheet overrides Showing() to also require that it is the active page. SetFocus then checks Showing() instead of visible_. TabSheet reports its "visible" property from Showing(), because a script asking whether a page is visible means whether the user sees it.

Switching pages has edge cases. Changing to the same index, or to one out of range, is a silent no-op from the program side. A user clicking a nonexistent tab throws, and clicking a disabled page is ignored. When the page changes, any focused control that is no longer showing loses focus through FocusControl(nullptr). Both the old and the new page notify observers before the page control does, then OnChange fires. PageControl::Text is the active page's caption, and "items" lists all captions joined with '|'.

For menus, a separator is stored as a null entry and reported as "-" in the items property. MainMenu adopts items recursively so that a change to any item repaints the bar. An item added to a submenu after adoption must be adopted too, which is why MenuItem::Add checks menu_. UserClick only fires on leaves, since clicking a submenu header opens it. ShortCutOwner walks the tree depth-first in display order, so the first item with a matching shortcut wins, and an empty shortcut matches nothing.

In the memo, the caret after typing goes to the end, measured in the units the widget uses. Qt probably counts a line break as one position and a character beyond the BMP as two. So MemoLength folds CRLF, a lone CR or a lone LF into one unit, counts non-BMP code points as two, and counts an undecodable byte as one. SetText resets the selection and notifies observers even when the text is unchanged but a selection existed. It fires OnChange only on a real text change, and typing the same text fires no OnChange either. UserSelect deliberately does not call Changed(), because the view already shows the selection and could otherwise be pushed a caret for text it does not yet hold. The status bar's Text becomes the first panel, with the joined form moved to an "items" property. Any caller relying on the old joined Text needs a look. The Qt binder needs classes for the new kinds, which KindName must also name.

Tests should pin down several things. A control on a back page must refuse focus. A page switch must drop focus from a control on the page going behind. A TabSheet's visible property must follow the active page, and a disabled tab click must do nothing. The memo caret after typing CRLF text and an emoji should land at the right position, and repeating the same SetText must not fire OnChange. ShortCutOwner should return the first match in order, and UserClick on a submenu header should be inert. Finally, StatusBar Text versus items should each return their own form.